Changing the desktop receiving folder while the transfer server runs waits on the wrong thing. A peer that merely holds a connection open between files can stall the change, while an upload whose bytes are still arriving is treated no differently. The host is also told to remember the new folder as soon as it is picked, before the move has happened. The change should go straight past idle connections. A running upload should hold it for at most 10 s, and then it should be refused with "Wait for the current transfer to finish first." When refused, nothing changes: the folder, the host's remembered choice, the stored preference and the running server all stay as they were.

Today a folder change polls, once every connectionsPoll (one second), whether the peers it waits for have gone. That means open connections gate it, not uploads. A sender that keeps a socket open between two files is indistinguishable from one streaming a large file. The change either waits on something harmless or has no principled point at which to give up. Meanwhile the host's "choose" also remembers the picked folder straight away. If the application later declines to move the files, the host and the application disagree about where received files live.

I want the change to look only at uploads under way. Cutting a running upload to switch folders would lose a transfer the user is watching, so I won't do that. Waiting indefinitely isn't acceptable either. The change should poll every 250 ms for up to 10 s. If uploads are still running at the end, it shows the refusal note and leaves everything alone. On the host side, "choose" returns the folder without keeping it, and a separate "remember" call stores it once the received files have been carried over. That way a refused change never reaches the host's settings.

For this test file, the fake host channel only answered "choose" and returned null for everything else. It now also has to answer "remember". It should record the requested path in a remembered_ list and reply with it, so the test can check that the host was asked exactly once, and only on success. The test also needs an upload it can stall mid-body. That needs the HTTPS client here, pinned to the server's fingerprint. The client opens a session, expecting 201, then streams a body whose chunk source hands out one 64 KiB piece and then returns empty until released. The whenReady callback is kept, so that finish() can wake the stream and collect the response. The test relies on the server exposing runningUploads() and openConnections(). Those probably need a look on the server side if they aren't already there.

Timing is driven by the harness clock. I advance it 250 ms at a time, up to 44 steps, processing events between steps. That goes past the 10 s bound without real waiting, and the loop stops early once the task is ready. Both checks sit with the test's connection setup: a raw QTcpSocket that connects and sends nothing stands in for the idle peer, and the test asserts openConnections() is positive while runningUploads() is zero before choosing again.

The first half of the test must pin down that the refusal changes nothing. It checks that the note text matches, that the same TransferServer instance is still running, that remembered_ is empty, that no "desktop_received_folder" preference is set, and that the existing Bob/a.jpg is still in the old folder. Releasing the held upload must then give 200. The file, held.bin, must appear in receivedFiles under the current folder. That ties in with arrived files joining the list directly rather than waiting for a fresh walk of the folder.

The second half, with only the idle socket open, must show the change completing without any wait. The note should read "Received files will be stored in " followed by the folder and a full stop. The host should be asked to remember exactly that folder. Bob/a.jpg should have been carried over with its contents, and the server's root should now be the new folder.